When the data is refreshed from the drive at a new access level, the pages do not all read at that level. Some ask the window for its level and get the old one, and the others keep their own copy from the notification. The pages should all read at the level being entered. The window's menus and polling should switch only once the refresh succeeds.

Right now GetAccessLevel on the main window returns m_nLevel. RefreshFromDrive notifies the pages with the level added to the read flags, so a page that parses the value sees the new level. A page that calls m_pDlg->GetAccessLevel() sees the window's old level, and so does the defaults dialog through GetLevel(). Raising m_nLevel before the refresh is not a fix. Menus, polling and AutosaveActive all depend on it, and a refresh that fails would leave the window claiming a level it never reached.

So I am keeping a separate m_nRefreshLevel, defaulting to -1 and meaning "not refreshing". GetAccessLevel returns it when it is non-negative. SetAccessLevel and AutosaveActive keep using m_nLevel. RefreshFromDrive has several early returns, so a scope guard must reset the field to -1 on every exit path. Level 0 is a real level, which is why the sentinel is negative. A test should refresh at a higher level and check three things. The pages see that level while the refresh runs. The window reports the old level again after a failed refresh. AutosaveActive stays unchanged throughout.